Access tokens are blanked out of the error report's Description and Source lines, but other failure texts still carry them. When a request gets no usable answer, the network error text can include the request address with its access_token, and that text goes straight into the message the user sees. Those messages and any other log or window text should show the token as hidden too.

The error report file has a helper inside its anonymous namespace, withoutSecrets, that replaces whatever follows "access_token=" (up to &, whitespace, quotes or #) with "<hidden>", case-insensitively. BuildErrorReport applies it to error.description and error.source. Because it is file-local, no other code can use it. The Facebook client's noAnswer builds "The service did not answer in time (%1)." or "could not be reached (%1)." from answer.errorText as it is. I'll move the helper out of the anonymous namespace, rename it HideAccessTokens, declare it in the header with a comment on what it does, and call it in noAnswer. That is better than copying the regex into the client, which would let the two copies drift apart.

While I'm in the client, loadStoredUser only sends a qWarning when the stored token is unusable. I'll set notice instead, warn whenever notice is non-empty, and pass it to the reporter when there is one. Tests need a reporter in the fixture's windows, a reader for today's error log, and a record of the end codes. They should check that a token in an error text never appears in the user message or the log. Only "<hidden>" should show.